Automatic baseline correction accepts a spectrum that is nothing but noise. It goes on to fit a "baseline" to random fluctuation and subtracts it, which changes data that have no real baseline to find. Such a spectrum should be refused, with the data left untouched. The user should get an informative message saying the spectrum is noise alone.

Today autoBaseline refuses only a FID, too few points, all-zero data, non-finite values and out-of-range settings. Past those checks it estimates the noise from the median magnitude of the second differences, with a floor of kNoiseFloor times the largest value. It then marks signal wherever the second differences rise well above that level. On pure noise, chance excursions are the only candidates, so the fitted baseline is meaningless. I want a cheap global test right after the noise estimate. It takes the median of the real parts with nth_element, reusing the scratch buffer, and takes the extremes with minmax_element. If neither the highest nor the lowest value stands more than a fixed number of noise levels from the median, the routine refuses. I measure from the median rather than the mean so a few real peaks don't shift the reference.

The threshold becomes kMinAutoBaselineFeature = 12. Complex noise of 10^6 points reaches about 5, so 12 leaves margin without rejecting modest real peaks. The check uses <=, so a feature exactly at 12 noise levels is still refused. The failure needs its own NoiseOnly enumerator and an Information message rather than an Exclamation, because it is not a user error. The header comment for autoBaseline should mention the new refusal. A test should pin down that 2^17 Gaussian samples with ftInverse set are refused as NoiseOnly, with the data unchanged.